The test helpers can only build PDF pages as JPEG or as Flate grey pixels, so nothing tests how black-and-white scanner pages stored as CCITT G4 fax data are handled. Tests need such pages, with either /BlackIs1 setting, to cover fax input.

Today PdfPage holds either JPEG bytes, which makePdf stores as /DCTDecode, or pixels, which it stores as 8-bit grey with Flate. The code under test now treats fax pages differently. It decodes them straight to grey and counts them as grey for the blank check, which returns false when no grey plane can be had because stored codecs become files as they are. A page made of Flate pixels never reaches that path. So I add a fax flag and a blackIs1 flag to PdfPage and reuse the pixels field, rather than adding a separate field for raw G4 bytes. That way a test draws a page as usual and makePdf does the thresholding (dark below 128) and the encoding. For the G4 data I plan to let libtiff write a one-strip TIFF and read the raw strip back, not hand-write a fax coder.

The edge case is polarity. The coder writes 1 bits as black runs. With /BlackIs1 true, a black run is shown white, so the light pixels must become the 1 bits. Both settings have to give the same visible page. makePdf also has to write /DecodeParms with /K -1 and the correct /Columns and /Rows. Tests should check that a fax page decodes back to the drawn picture under both polarities, and that blank detection and code reading work on it.